The chart window does very little with the mouse today. Hovering over a strip says nothing about the point underneath, so status pane 2 stays empty. There is no right-click menu. Exceedance markers give no tooltip. The wheel and the "+"/"-" keys zoom without keeping anything fixed, so the part you were looking at jumps away. There is no legend on screen.

Wanted: a readout in pane 2 of the run's point nearest the mouse, and tooltips on exceedance markers. Wanted too: a context menu, also reachable by the menu key, that acts on the station under the mouse. It should offer picking, "Markierung aufheben" (also bound to Escape), the excluded range, "Gehe zu Station ...", and copying the station. Zooming should keep the point under the mouse, or the visible centre, in place. The screen should show a legend in the top-right corner.

At present the view handles mousePressEvent, wheelEvent, paintEvent and showEvent, but not mouse moves. The wheel turns accumulated notches into plain ZoomIn/ZoomOut calls. Those calls only run SetZoomLevel with ZoomInLevel or ZoomOutLevel, so the scroll position is not adjusted to the new scale and whatever the user was looking at drifts. The only pointer feedback is Alt+click on excluded ranges, which emits excludedRangeClicked. The main frame has a pane 2 that this view never writes to.

I'll keep all this mouse work together in its own source file, KurvexViewMouse.cpp, so the view's main file doesn't grow. The legend painting goes into a separate helper, PaintChartLegend and ChartLegendRect, which only the screen paint path calls. Printing, PDF and renders never go through it, so the legend stays screen-only. The header gets ReadoutAt, ToolTipAt, ShowContextMenu, KeyboardMenuPosition, ClearPickedStations and ZoomAround as public members. It also gets two signals: readoutChanged, which the frame connects to pane 2's setText, and goToStationRequested, which the frame routes to its existing AskStationAndGo. Pane 2 is cleared when the view is destroyed, so a closed window's readout doesn't linger.

For zooming, I'll build both paths on a single ZoomAround(level, viewportPosition) rather than letting the wheel and the keys each adjust the scroll separately. The wheel passes event->position(). ZoomIn and ZoomOut pass the viewport's centre, so the keys keep the visible centre in place. ZoomStep keeps its wrapping behaviour. Tooltips need a viewportEvent override, because QAbstractScrollArea sends ToolTip events to the viewport. A ToolTipAt that returns empty means no tip.

The readout depends on where the mouse rests, but the strips under it can change without the mouse moving: paging, zoom, or other windows changing the run. So I store m_mousePosition from the last move as an optional, where empty means the mouse is not over the viewport. RefreshReadout runs after every paint. SetReadout emits only when the text actually changes, which avoids a flood of signals. The context menu is created once in the constructor. Its actions' enabled states come from UpdateContextActions, which DocumentChanged also calls. m_menuPosition records where the menu was opened, so the pick and copy actions act on that station even after the mouse has moved.

KeyboardMenuPosition covers the menu key when the mouse isn't over the chart. It uses the newest picked station if the current page shows it, and otherwise the middle of the viewport. Tests should check several things. A wheel zoom leaves the chart point under the cursor fixed. A key zoom leaves the centre fixed. ReadoutAt is empty off the strips. ClearPickedStations empties the picks. The keyboard menu position falls back to the middle when the pick is on another page. Separately, I still need to check how the legend's box interacts with mouse hits in the top-right corner.